When the screen saver runs in a window smaller than 640 x 480, the load handler still lays the form out by its normal rules. It should instead make the board as large as the window allows, using up the height or the width. Every label and the move list should stay off the board, and the name line under the board and the move list should stay inside the window. This has to hold for large text line heights too. Layouts at 640 x 480 and above, and the small preview window, should keep the behaviour they have now. The point is that small windows stay usable and readable.

SaverLayout takes a LayoutInput with the screen width, height, text line height in twips and a preview flag. It gives back twip rectangles for the pictures, the board and the labels, plus a TwipScale. The existing tests pin the full-size behaviour. Wide screens zoom the reference layout until the form fits both ways, and the status line stays on screen. The preview keeps scale 1.0, does not apply a back colour, and pulls the frame up and left so the board sits in the window's corner. Those rules are built for screens of at least 640 x 480. For anything smaller they probably either keep the reference size, so pieces fall outside the window, or shrink it so much that labels and the move list end up over the board.

I want a separate fitted mode for windows below 640 x 480, and the layout should be able to report whether it chose that mode. One option is to keep shrinking the reference layout, but its proportions put the move list and headers beside and around the board. Scaling them down alone would not guarantee they stay clear of the board, especially with a larger text font. So the fitted layout has to size the board from what the window leaves after the text. It must also place every label and the move list so none of them overlaps the board.

The cases that matter are a wide, short window like 1280 x 300, where only the height limits the board and the test therefore expects fitted mode below 480 in either dimension. Just-under sizes like 639 x 479 and 640 x 400 matter too. So do tiny windows like 200 x 150, and line heights of 345 and 450 twips, where the text rows eat into the space. The board's position on screen is its own rectangle offset by picture1's origin. That sum must not be negative. The preview path must not switch to fitted mode even at 152 x 112, because it already has its own corner placement. 640 x 480, 800 x 600 and 1024 x 768 must stay on the current rules.

The test should assert several things for each small size. Label 2, the name under the board, must end at or above the window's bottom in pixels, and picture2 must end within the window's width. The board must be as large as allowed, meaning either the name line reaches within two pixels of the height or the 9600-twip span reaches within two pixels of the width. A plain rectangle-intersection check must show labels 1 up to kLabels - 1 and the move list clear of the board. I also want the existing preview case to use the screen helper with a preview argument rather than setting the flag by hand. That means the helper gains a defaulted preview parameter.

Outside this file, SaverLayout needs the fitted branch and a query for it. Whatever draws from these rectangles probably needs a look, to confirm it draws the board at the size the layout now chooses rather than at a fixed one.